The render custom ops (the fast grid sampler, the warp director and its fused form, and the new broadcast subtract) are not registered in one place. Each caller has to assemble the op list and session options itself. Their shape checks are also scattered, and the errors they give differ. I want one call that registers every zo custom op on a session. Images and sampling grids should be rejected with a clear "<domain>::<op>:" message that names the tensor, the shape it has and the shape expected, before any kernel runs.

Today this file holds ProcessOpDomain::addTo, which builds a custom op domain lazily and adds it to session options, plus refuseOp, shapeText and elementCount. Nothing here ties the concrete ops to a domain. I will add addCustomOpDomain, which keeps a function-local static ProcessOpDomain built from kOpDomain and a lambda returning customOpTable for GridSampleFast, WarpDirector, WarpDirectorFused and SubBcastKHWC. The domain is created once and is then added to every session. A static object is the right choice because ORT needs the domain to outlive the sessions that use it, and ProcessOpDomain already defers building it. Registering per session with a fresh domain would break that.

The shared validators belong next to refuseOp. requireImage refuses anything that is not rank 4. It also refuses C, H or W above INT32_MAX, and H*W above INT32_MAX, because the kernels index rows and columns as 32-bit. Because rank is checked first, the later indexing of shape[1..3] is guarded. requireGrid builds the expected [N, H, W, 2] from the image and compares it whole, so the message can print both the wanted and the actual shape. It assumes the image has already passed requireImage, and callers must keep that order. H*W is computed in int64, so the product cannot overflow once each side fits in 32 bits.

The header gains declarations for both functions and a forRowBlocks helper. The kernels probably need switching over to these checks, and that still needs a look. Tests should cover a rank-3 image, an H*W just over INT32_MAX, a grid whose batch or last dimension is wrong, and the exact message text. They should also check that calling addCustomOpDomain on two sessions works.